Exporting a sheet to an Excel workbook can produce a damaged file when the disk fills up during the export. The writing library keeps data in temporary files and does not notice when writing them fails. Today only the worksheet part is checked afterward, so other parts can still go into the package cut short. Any failed temporary write should make the export fail cleanly with the usual write-failed message.

WriteWorkbook builds the workbook through libxlsxwriter in constant_memory mode, with its temporary files going into tmpDir. After book.close() succeeds, the only guard is SheetIsComplete(partPath), which reads the finished sheet back to see whether it ends properly. That catches a sheet cut off mid-XML but nothing else. The cause is that the library ignores failed writes to its temporary files, so any part that passes through a temp file can be truncated while close() still reports LXW_NO_ERROR. Reading back every part of the package would be slow and fragile. A better approach is to observe the temporary file writes as they happen and record any failure. That observer is a new TempFileWatch object, which has to be built in its own file.

The watch must be created before Book so that it is destroyed after it. Early returns through fail() may close the workbook on the way out, and the watch has to still exist then. If watch.failed() is set, the export fails. If the watch saw no files at all, I probably can't rely on it, for example when the library wrote without going through it, so I keep SheetIsComplete as the fallback. Tests should check that an injected failure on a temp file write leads to the write-failed message, and that an export with no watched files still goes through the read-back check.